Two tests of the merge output, the one that checks straight copying only from a fast distance and the one where the input changes while it is copied straight, each open the same pair of files in the same way. Each writes the body to an input file in a tmpfs folder, opens a new merged file for writing, and opens the input for reading, all in about seven near-identical lines. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests get these files from one shared place and check exactly what they check today.

Both test bodies start with the same steps once they have a tmpfs folder. Each encodes a path for "input" and one for "merged" inside the folder. It writes the body with support::writeFile, opens the merged file with platform::FileHandle::forWritingNew, and opens the input with forReading, with a QVERIFY after each step. From then on the tests reach the handles through platform::FileResult as *file.value and *input.value, and they keep the merged path so they can read it back at the end. The only difference is that the second test also compares sizeAtOpening with the expected size and later hands inputPath to a child process that changes the file.

I want a single file-local helper that takes the folder and the body and returns all four pieces together: both paths and both open handles. A plain struct in an std::optional suits this. The tests can then write QVERIFY(files) once and use files->input, files->merged and files->mergedPath. I am choosing a free helper over a fixture or init() because the tests call folderOnTmpfs() themselves and QSKIP when there is no tmpfs. A shared setup would have to carry that skip too, and the other tests in the file may not need these files at all.

Returning nothing on failure means the tests lose the exact step that failed. Before, a separate QVERIFY said whether the write, the writer open or the reader open went wrong. I accept that trade, since any of these failing on tmpfs points to a broken environment, not to the code under test. The handles are moved out of the FileResult values into the struct. That should be fine as long as FileHandle moves cleanly, and the old code already kept handles by value, so I expect it does. The helper writes the input before opening anything, as the tests do now. I open the merged file before the input, which keeps the old order.

Lifetime needs care. MergeOutput takes files->merged, and the tests close it after the scope where out lives, so the struct must outlive that scope. Declaring it at function level covers this. In the second test I bind inputPath as a const reference to files->inputPath, so the child-process lambda, which captures by reference, keeps using the same name without a rewrite. The struct stays alive across runInChild, so the reference stays valid.

Nothing outside this test file has to change. support::writeFile, support::readAll, support::pattern and the FileHandle factories are used exactly as before. The new struct and function sit in the same file-local area as folderOnTmpfs, next to it. I give them a short comment saying they hold the body and a new merged file, both in the folder and both open, or nothing if either cannot be made.

No new test is needed. The point is that the existing assertions stay the same. That covers the fence and body comparison of the merged file, the asked counter tied to distance in the first test, and the kPipeSize and kept checks in the second. Running both data-driven tests, including their tmpfs skip path, and seeing them behave as before is the check that matters.